The form decides what colour the charts are drawn on with its own copy of the dark/white rule, apart from the code that actually paints the charts in the palette. The two can drift apart, and then series and bar labels get made legible against the wrong background. The chart-styling code should be the single source of that colour. Separately, a chart-grabbing helper that nothing outside its own file needs should stop being public.

Right now FollowPalette returns nothing. It styles the chart's background, plot area, legend and axes: the light theme in a light palette, and Window/base colours with Text in a dark one. TForm1::FollowAppPalette then works out chartBackground itself, as IsDark(palette()) ? Window : white, and passes it to LegibleOn for Series5's pen and Series4Bars' labels. That expression mirrors choices made inside FollowPalette, but from the form's palette rather than the chart's. I'll have FollowPalette return the colour it draws on: Window when dark, white when light, since the light theme's gradient is near white. The caller then takes it from the Chart2 call and applies Chart1 separately. I'm choosing a return value over a separate query function because the decision is made in one place, while styling.

ChartImage is declared in the header but is only used by code in its own file, so it moves into an anonymous namespace. Any other callers still need checking. A test should pin that in a dark palette the returned colour equals the chart palette's Window, and that in a light one it is white.